Two costs in the Python value-function path look avoidable. Every run decodes all node names from UTF-8 into new Python strs, even though the explainer already holds a str for each node. That can fail, so every caller must check for it. Every call to the user's function also allocates a new list of member names, although the call drops its argument afterwards. I want the function to receive the explainer's own str objects, and I want runs to stop paying for the decoding and the per-call lists. What the function sees must not change: the right names, in ascending NodeId order. A list the function keeps must never be altered behind its back.

Today `CoalitionNames::build` turns each `std::string` name into a new str with `str_from` and keeps them in a `std::vector<PyRef>`. Both `PyValueFunction` and `PyBatchValueFunction` run it in their constructors and store the outcome in `ok_`, and callers must check `ok()`. After that, `list` counts the members with `__builtin_popcountll`, allocates a list of that size, and fills it with new references to the names, walking the set bits with `__builtin_ctzll`. `PyValueFunction::call` steals that list, passes it to the callable and drops it. So every run pays for decoding, and every single-form call pays for a list allocation and deallocation.

The explainer already holds the node names as strs, so I will pass them in as a `std::span<PyObject* const>`. `CoalitionNames` keeps only the data pointer. That is sound because the explainer is alive while its method runs and the strs never change. With nothing left to decode, nothing can fail, so `build`, `ok_` and `ok()` go away and the constructors take the span. The callers that passed `state.names()` and checked `ok()` have to change, and the explainer has to keep a str per node. The `NameStrs` kept on Dag probably serves this, but the explainers' construction paths still need a look. This also drops the dependency on the old `convert.hpp`. The "str is not a sequence" message, which was spelled out here as a literal, now comes as `kStrNotASequence` from `errors.hpp`. While I'm here, `std::popcount` and `std::countr_zero` replace the builtins.

For the per-call list I could cache a single list and resize it. Instead I keep one spare per length, for lengths 0 through 64, which `kSpareSizes` sets to 65. Successive coalitions usually have similar sizes, and `PyList_GET_SIZE` stays fixed without any resize logic. Larger coalitions just get a fresh list. A spare is reused only when `Py_REFCNT` is 1 and its length is still the expected one. If the function kept a reference, or appended or removed items, I build a fresh list. That fresh list becomes the new spare through `Py_XSETREF`, and a list the function kept is never touched again. `fill_members` skips slots that already hold the right name. Neighbouring coalitions share most members at the same positions, and an increment followed by a decrement on the same count would also stall on store forwarding. For a new list the old slot is NULL, so `Py_XDECREF` does nothing and the plain `list` path shares the same fill routine.

One subtle case is that releasing a replaced item can run a finalizer, which may release the GIL and let another thread in. So I take the new reference to the spare before refilling. The refcount then exceeds 1, and no re-entrant use can pick up the same list halfway through. The spare array is owned, so the class needs a destructor that releases it under the GIL, and copying has to be deleted so a spare is never released twice.

The batch form only switches to the span constructor. It does not need `list_for_call` as far as this change goes.

Tests should pin down several things. The names handed to the function must be the explainer's own str objects, compared by identity. Successive calls must see correct, ascending-order contents across growing, shrinking and overlapping coalitions, including the empty coalition. A function that stores its argument must find it unchanged after later calls. A function that appends to or clears its argument must not break later calls. Coalitions with more than 64 members must still be correct. A value function built without decoding must report Python exceptions as before.